When a drawing cannot be created, the failure always names the target file's own name. When the target is really a temporary file written beside the real drawing, that name confuses users. Callers should be able to say how the file is named in that message, for example "a temporary file beside A.JWW".

Today WriteDrawingFile builds its create failure as "cannot create " plus path.filename() plus the error text. When a caller writes a scratch file next to the destination, that filename is an internal temporary name and means nothing to the user. I am adding a shownName string to WriteSettings. When it is empty, the message keeps using the file's own name, so existing callers keep the same message text. I prefer a caller-supplied display name over rewording the message inside the writer, because only the caller knows the file is temporary and which drawing it belongs to. The struct needs the string include for this.

This header also gets its ReadDrawingBytes comment updated to say those failures are CannotRead. That goes with the move to FailureKind, where create, sync and close errors become CannotWrite and carry the std::error_code. Callers that write temporaries still need a look so they set shownName. A test should check the create failure's message with shownName both set and unset, and that its kind is CannotWrite.